The credits test only checks that some glyphs appear in the credit band during phases 1 to 3. It never checks which text appears. It also cannot catch a credit line that uses characters the menu font lacks or that runs wider than the screen. Tests need a way to look up each phase's credit line so they can check the exact text.

Today DrawCredit draws the kit logo at phase 0. For any phase up to CreditLines.size() it indexes CreditLines[phase - 1] directly. Both the array and that bounds check sit in the anonymous namespace, so a test cannot reach the strings. It can only count font2 glyphs drawn between dy 25 and 45 and hardcode that phases 1 to 3 show text. That misses a wrong or truncated line, and it misses characters MenuFont has no glyph for.

I'll add a public CreditLine(phase) outside the anonymous namespace. It returns nullptr when phase is below 1 or above the array size, and the line otherwise. DrawCredit will use it in place of its own bound, so drawing and tests share one lookup and one range check. I'm doing this instead of exposing the array because the lookup keeps the 1-based offset in one place. It probably needs a declaration in menu_screens.h. Tests should check three things. Each phase from 1 to 3 draws its exact line at y 25. Every character has a MenuFont glyph and each line fits within 640. Phases 0 and 4 return nullptr.